The call-out check over the automation, OLE and COM service classes still reports sites in the COM event code, the known-folder and library loader classes, the OLE object class and the Excel workbook class. Now that the calls that really can end an object are guarded, the calls left there are harmless, but nothing records that. The list of unguarded sites for these classes is empty. Each such site should be recorded with a plain reason it needs no guard, so the check passes and a later reader sees why.

The list of office-service call-out sites is empty, so every call the reading finds in these files counts as unguarded. The dangerous ones are being guarded separately. CSIDLFOLDER::createIn runs folderPath through CallOut and answers kFolderInvalidArg if the object went. DLLLOADCLASS::LOADDLL does the same around INITIALIZED. The sync sink's Invoke reports kSinkEnded so that fire does not Release a sink that is gone. CREATEINSTANCE and CONNECT route CHECKHR through a guarded checked helper. What is left is a set of calls that cannot run the program's code at a point where the caller still touches itself afterwards.

I am recording those calls rather than wrapping them, because a guard around them would only be noise. The identity and connection calls in ComEvents.cpp and OleObject.cpp (QueryInterface, AddRef, Release, FindConnectionPoint, Advise, Unadvise) only answer, count, and keep or drop the sink. The event code runs later from the sink's queue. The m_folder calls in KnownFolders.cpp are the special folder's last step, and their answer is returned as it stands. UNLOADDLL runs either in the loader's destructor, where C++ calls the class's own version and never an override, or as the last step of a failed LOADDLL. KILL in OLEOBJECTCLASS's destructor follows the same destructor rule. The setValue in XlsxExcelObject.cpp is a false match: it is the class's own private cell write, which the reading probably takes for a Qt widget's setValue. Two of the reasons are shared by several sites, so I keep four reasons as named strings and write the KILL reason inline.

Each entry names its file and the call text exactly as the reading reports it, for example "LPCONNECTIONPOINT->Advise" and "s->Release". The check should then pass for these files with no unlisted site. The new OLE object test, where ENABLEEVENTS, INITPROPERTIES or KILLPROPERTIES ends the object or closes its window, pins down that the guarded hooks really leave an ended object untouched.